The attribute and text tests are getting clumsy and partly out of date. The check that setting the read-only attribute "serial" fails is a hand-written try/FAIL/catch block, unlike the neighbouring one-line checks. The object-text test still calls objectToStrep with a null pointer, a call that is probably no longer supported, even though the same "None" output is already checked through a null object value. Printing an entry builds a named stream just to compare its text. The tests should say the same things more directly.

Today the read-only check calls Zin::attributeIs on "serial" with Value::number(7). It fails the test if nothing throws, catches Zin::AttributeReadOnlyException, and compares what() to "attribute 'serial' of class TextTest::Probe is read-only". I want that in one call to the shared failure-expectation helper. The call takes the attribute name, the expected exception type by typeid, and the exact message, plus a lambda that performs the set for a given name. That keeps the exact message check, which EXPECT_THROW alone would lose, and it matches how other failure cases can be written. I still need to confirm that the helper is declared in this file or a header it includes, and that its first field is the attribute name it passes to the lambda.

In PrintsAndReadsBackEveryKindOfField I drop the EXPECT_EQ on Zin::objectToStrep(nullptr). Null printing is still covered by valueToStrep(Zin::Value::object(nullptr)) giving "None", and null reading by the sequenceToObject check on "None, more" after it. Before deleting it I should check whether objectToStrep has other callers that pass null.

In EveryShapeOfEntryPrintsAndParsesBack I collapse the named ostringstream into (std::ostringstream() << entry).str(). That only compiles if inserting into a temporary stream gives back the ostringstream type rather than a plain ostream, so I need to check that the project's standard library and language level allow it. The SCOPED_TRACE and the reparse through strepToValue stay as they are. The tests should still pin the exact read-only message, the exception type, and the match between stream output and valueToStrep.